The HTTP service is too slow per request. Each connection goes through a poll before its request is read. Each complete request then passes through a separate dispatch thread before a worker gets it. Each worker wakes the service thread again when it finishes, even when nothing is left to do. When the worker pool is at its thread limit, that dispatch thread blocks for seconds or runs requests itself. I want requests answered with fewer thread hops and wake-ups. A full pool should only make requests wait, never stall or divert the thread serving the sockets. Shutdown must still close every unanswered request.

Today `http_service` runs two threads. `on_connection` queues each new request on `pending_` and always wakes the service thread. `serve_requests` moves pending requests into `live_` and polls the wake-up descriptor and every socket that asks for events for up to `request_pass_ms`. Only after that poll does it read anything. It then marks each `ready` request as processing, takes the worker's reference and pushes the request onto `dispatch_`. From there `dispatch_thread` pops it and calls `kiv_bg_thread`. When the worker finishes, `process_task` calls `wake()` unconditionally.

So a small request costs a wake-up and a full poll before its first read, a handoff to a second thread, and another wake-up at the end. The dispatch thread also inherits the blocking behaviour of `kiv_bg_thread`. At the thread limit it waits up to 10 seconds for a worker, then runs the task on itself. While that happens, everything queued behind it waits.

I'll drop the dispatch thread and hand requests to the pool straight from the service thread with `kiv_bg_thread_try`. That call never waits and never runs the task on the caller. Keeping a dispatch thread and just swapping in the non-blocking call would still cost a thread hop per request for nothing.

A new `hand_over` sets the request to processing and takes the worker's reference before the attempt. If the attempt is refused, it puts the state back to `ready` and drops that reference. The request then waits for a later pass, and `check_time` closes it unanswered if no worker takes it in time. After the first refusal in a pass, I stop trying the rest of that pass, since the pool is full. The poll then uses a short `worker_retry_ms` timeout instead of `request_pass_ms`, so the retry comes soon without spinning. Refusal also covers shutdown, where the try call refuses, so requests simply stay put until the destructor closes them.

The pass order changes as well. Newly taken requests get `on_io(POLLIN)` at once, because a client usually sends right after connecting. Then come `make_room`, the state scan and handover, and only then the poll. A request that becomes complete during the poll is handed over on the next pass. That pass follows the poll return directly, assuming `service_thread` loops straight back, which I should confirm.

Two wake-ups become conditional. In `on_connection`, only the connection that finds `pending_` empty wakes the thread; the service thread clears the whole list under `pending_lock_`, so a later arrival rides on that wake. In `process_task`, a wake is needed only when the socket did not take the whole answer; a request that is lingering or closed is met on the next pass. The cost is that a lingering close may wait for a new connection or the pass timeout, which seems acceptable.

The destructor no longer notifies or drains `dispatch_`, and those members and the `dispatch_thread` declaration must leave the header too. Requests never handed over stay in `live_` or `pending_` and are closed there, while those on a worker keep their own reference. Tests should fill the pool with blocked tasks and check that requests wait rather than run on the service thread. They should also check that all requests are answered once a worker frees and that shutdown closes the ones still waiting.